Authorization headers with Digest-style values are masked only in part. A value such as 'Digest response="R", nonce="N"' stops hiding at the first quote or separator, so the response and other parameters stay visible. The same thing happens with a scheme followed by a colon ("Digest: R"). Inside a quoted, JSON-escaped header (for example '"Digest response=\"R\""'), an escaped quote ends the value too early. The whole credential should be hidden to the end of the line, so that no part of the authorization value leaks into redacted output.

Today `header_values` finds the scheme word (`i` to `word_end`) and skips the gap after it to reach `value`. It then walks `end` forward until `stop(end)`. For a Digest header the text after the scheme is a list of name=value parameters with quotes and commas, so the walk stops at the first of these and most of the credential stays in view. When the scheme is followed by a colon, only the text the walk reaches is hidden. There is also a quoted case: when the header value sits inside quotes (`closing != 0`), an escaped quote such as \" looks like the closing quote, so the value is cut short.

I could keep the simple walk and just widen what `stop` accepts. That would also change how every other header kind is read. Instead I'll handle the unquoted authorization case (`closing == 0`, `HeaderKind::kAuthorization`) on its own. If the scheme is followed by ':' and `scheme_field` accepts the word, I hand the colon to `scheme_field_value`, which already hides any field's value to the line's end. If the text at `value` looks like a parameter, I pass `value - 1` to the same routine. For that I need a small predicate: a run of alphanumerics, '_', '.' or '-', then '=', then a character that is neither another '=' nor whitespace or a control character. This keeps base64 '=' padding on a bare token ("Bearer abc==") from counting as a parameter. Because `scheme_field_value` is defined later in the file, it needs a forward declaration. I still need to confirm that passing `value - 1` works when the gap is a single space, since that routine probably skips whitespace after its start position.

For the quoted case I let the end walk step over a backslash and the character after it, but only when the value is not already `escaped` and the next character is not a control. Tests should cover a Digest header with several quoted params, "Digest: R", an escaped JSON Digest value, and a Bearer token with '==' padding that should mask as before.